The stream editor accepts any address that starts with http: or udp:, even when the rest is not a usable address: a port out of range, a blank or a bad escape in the host, no host at all, or an unclosed IPv6 bracket. Such rows can later fail to save. A pasted address also keeps its stray blanks. The editor should trim the address and refuse a malformed one with its own message, apart from the wrong-scheme one. Saving should be covered as well: imported M3U rows, replacing an existing radio.pls, and older continuation files that the radio-box would still play.

Right now the editing tests only record whether the wrong-scheme box appeared, through a bool `refused` compared with `BadAddress`. The window's check looks only at the start of the text: `startsWithWord` for "http:" or "udp:". So "http://radio.example:80800/live", "http://my radio/x", "http://a%zz/", "http:" and "http://[::1/x" all pass and become rows. The converter is meant to refuse an entry without a valid address (result code -5), so the table could hold a row that a save cannot write. I am moving `PlaylistTable::isStreamAddress` onto the same `kestrel::isStreamAddress` test the converter uses, and trimming the typed text in one place before both add and edit use it.

With two possible refusals, a bool no longer tells me enough. I am replacing `refused` in `EditCase` with a `QString box` that holds the expected message, or is empty. The check becomes a comparison of the joined box texts against it. Wrong schemes such as https or a bare host still expect `BadAddress`. Addresses that have the right scheme but do not parse expect the new `NotValid` text, "The address of the stream is not valid!". The window tells the two apart with `hasStreamScheme`. The existing cases only swap `false` for `{}` and `true` for `BadAddress`. The longer entries just get re-wrapped.

The new cases cover each kind of malformed address once on add: port, blank in the host, bad percent escape, scheme without a host. The unclosed IPv6 host is covered on the edit path, so that both slots go through the shared check. One case types "  http://d/live " and expects the stored row to read "http://d/live". That pins down that the trimmed text, not the raw field, reaches `addTableRow`. A refused edit must leave the titles "ABC" alone while still showing the clicked entry's number.

The save tests grow on three sides. First, opening news.m3u now marks its rows as unsaved changes with no document (the opening tests expect "*"). Saving them has to write `written/news.pls`, so the expected bytes come from a `golden` path that depends on the case. Second, when a radio.pls already exists, the overwrite question must appear with Yes and No, defaulting to No. Answering No must leave the old bytes untouched and write nothing. Third, when a radio1.pls and radio2.pls from a longer list sit beside the target, the user is asked whether to delete those "2 older continuation file(s)", with Yes as the default. Answering No keeps them byte for byte.

To set this up, I copy `open/LIST.PLS` under each old name before the run. `BoxAnswerer` replies with Yes, No or Ok depending on the case's suffix. The expected file list is the written name plus the kept old files, sorted before it is compared with `plsFiles`. Any old file that was kept and not overwritten is compared with the original bytes.

Edge cases to keep in mind: the stale message has to name the first and last continuation file exactly as the box shows them, ellipsis included. The button and default-button checks only apply to the question cases, which are the ones whose box field contains a comma. The imported case must still end with two rows and the document path in the status labels, like the Jazz and News cases.